Files whose names on disk are not valid UTF-8, such as a Latin-1 "Schön.cbz", get mangled when they reach the reader. This happens when they are dropped on the window, handed over at launch, or picked in a file dialog. The bytes come back different, so the file cannot be opened. A dropped or opened path should come through as exactly the bytes the system gave us, so any file the OS can name can also be opened. The drop test should cover a name that is not UTF-8.

Right now the drop test's Record callback turns each dropped tString back into bytes with gStringUTF8. On the producing side, paths are built from raw char data as if that data were UTF-8. For a valid name like the accented "été.zip" the round trip is exact. For a lone 0xF6 byte it is not: the string cannot hold that byte as a character, so whatever comes back out is not the name on disk. The same reinterpretation happens in OstrelController::mApplicationDidFinishLaunching and in the Linux file dialog's Neutral helper. The fix is to convert native path bytes to a tString, and back, through one dedicated pair of helpers, qPathFromNativeBytes and qNativePathBytes, that preserve bytes that are not UTF-8 instead of guessing at them.

Text is a different matter. Dropped text still goes through gStringUTF8, which is right: text is meant as characters, not filesystem bytes. Only the paths branch of Record changes. Making the general UTF-8 conversion lenient is not the answer either. Paths need an exact byte round trip, while notes that are not UTF-8 should instead decode as Latin-1 and be saved back as UTF-8, which is a different policy.

The drop test should pin the round trip down. I'll put all four names in one vector, including "/books/Sch\xF6n.cbz", feed that vector to mDropFiles, and compare the callback's paths to the same vector. That also keeps the three-files-in-order check and the second-drop replacement check. Elsewhere I'll want to cover stray continuation bytes, overlong forms, surrogates, truncated sequences, and names that really contain the private-use characters U+F780 to U+F7FF that probably carry such bytes, so those still come back intact.